The import and export menus and the main window's controls explain nothing. Several imports write colour numbers chosen for palette 0, and CGA_BWCM writes them for palette 4 and switches to it. Then a user picks another palette and finds the picture only recoloured, not converted. Nothing tells them to use "Палитра…" for a photograph in another palette, what the binary export formats contain, or what the score and palette list mean. Every item and control should say what it does, and each import should say which palette it is made for.

Right now `buildMainMenu` builds the File, Export, Import and Settings menus with the local `makeMenu`, `makeItem` and `addSeparator` helpers, and only sets names, captions and enabled state. No action carries a tooltip or status tip. QMenu does not show action tooltips unless a menu opts in, so even a tooltip set elsewhere would not appear. The only hint a user gets is the caption, and captions like "Tovik_IMG" or "Битмэп (24 bit bmp)" say nothing about palettes or headers.

The real confusion is the imports. Floyd–Steinberg, chunk and thresholds write colour numbers picked for palette 0. CGA_BWCM writes them for palette 4 (black, cyan, magenta, white) and selects it. Tovik_IMG reads raw 2-bit screen bytes at the current W and H and leaves the palette alone. Only "Палитра…" matches pixels against the real colours of the chosen palette, and it recomputes when the palette changes. I want each import to say this in a tooltip and in the status bar while it is highlighted. I also want the separator before "Палитра…" to carry the heading "Под любую палитру", so the menu visibly splits the fixed-index imports from the palette-aware one. The export items get the same treatment. The palette binary has a 16-byte header with load address and palette words. The header binary has 4 bytes, address and length, and leaves the palette to the program on the machine. The dump is bare screen bytes, and the BMP is in the PC colours of the palette. "Подобрать палитру" in Settings should also say that it converts the picture into each of the 16 palettes the same way and ranks them by closeness to the source.

I'll write a small `explain(action, text)` that sets both the tooltip and the status tip, so the two never drift apart. I'll call `setToolTipsVisible(true)` on the export, import and settings menus. I considered adding a text parameter to `makeItem`, but most items need no explanation. It also reads better to build the menu first and then explain the items in one block per menu. The three palette-0 imports share one string, so their wording stays identical.

To reach the separator I look up `paletteImportAction` in the import menu's `actions()` and take the one just before it. That holds because the separator is added immediately before that item. If someone inserts an item between them, the caption lands on the wrong action, so the two need to stay adjacent. Whether a separator's text is drawn as a section heading probably depends on the style. The tooltip carries the meaning anyway, so the heading is a bonus.

This menu work is half of it. The main window's status-bar score label and toolbar controls need tooltips too: W, H, preview, magnify, colour swatch and grid, palette list, pick button and source button. The other windows probably need theirs checked as well. The palette list's tooltip should state its rule: an untouched "Палитра" picture is recomputed, anything else is recoloured without changing colour numbers.

A test should walk the main, thresholds, Floyd–Steinberg, chunk, palette and ranking windows. It should require a tooltip on every named button, slider, combo box and spin box, skipping Qt's own unnamed or `qt_` parts. It should check that the three fixed imports mention "палитры 0", that CGA mentions "палитры 4", and that "Палитра…" mentions "любой из 16 палитр". While there, it should pin the undo name after a palette-method import and after the palette window's preview as "метод «Палитра»", so the list's recolour and the method's conversion stay apart in undo.